The input viewer cannot show the inputs of a stored Agrimo run, for either the plain food run or the variable run. It should present the same kind of input table that Pelago, plume and atmospheric runs already get. That table covers the run header, the nuclide chain, the run type for variable runs, the selected food categories, the deposition rate, the plant parameters, the plant concentration ratios, any animal transfer factors, the element parameters, the output times and the years of discharge. Users need this to check what an Agrimo run was set up with.

Today the input table builders are registered by run type. Pelago, plume and the atmospheric individual and collective types have entries. Types 3 and 33 have none, and ShowNuclideSection falls through to returning 0 for them. The ViewerData base class also has no accessors for the stored Agrimo model inputs. Only results readers, such as ReadVarAgrimoForViewer, exist, so an Agrimo builder has nothing to read from.

I'll add virtual methods on ViewerData that return false by default. They cover animals and plants, plant concentration ratios, transfer factors, per-element parameters, and the EVX type flag. Returning false by default keeps FakeViewerData and the other subclasses compiling without change. DatabaseViewerData then overrides each one as a thin forward to the db functions. The EVX flag goes through the generic db::GetEvxTypeFlag with the "agrimo" key, which is why run_types.h needs including. Forwarding keeps the viewer layer free of SQL. It also matches how the Pelago accessors are already wired. Concentration ratios and transfer factors come back as parallel lists, one entry per stored pair, instead of a matrix, because only the stored pairs exist. Next I register an Agrimo builder for types 3 and 33 and route their nuclide section to a chain-style section.

The test should store runs of both types and open TfrmInputViewer over DatabaseViewerData. It should check the header text, the daughter marked "Slow daughter", and the run type row that only the variable run has. It should also check the section titles and values, and the years of discharge row for type 33 only. One edge case is a run with no stored animal. It should produce no transfer factor section, and the element rows should leave out the animal columns.